The splitter chunks test prints the SIMD level "this CPU picks", but the level it reports can be wrong now that the scanners gain an AVX-512 tier. On a CPU that has AVX-512, the label should report the widest level the CPU actually runs, so that test output stays truthful.

The test's main prints the level through level_name(tovak::json::simd_level()). The scanners are gaining AVX-512 code, and the selection API is becoming two calls: wide_simd_level for the widest tier, and simd_level alongside it. The shared test helpers already switch runnable_levels to wide_simd_level, and they take avx2 or avx512 from it as the cue to add those levels. From that I infer that simd_level probably tops out at AVX2 while wide_simd_level can report avx512. I should confirm this in the scanner header. If it holds, this banner would claim avx2 on an AVX-512 machine even though the wide tier is what this CPU picks.

So I only need to switch the printed call to wide_simd_level. level_name already has an "avx512" case, so the label resolves correctly. The check loop and the fixed inputs stay the same. This is a reporting fix, so no new test is needed. It should simply print avx512 on a machine with that CPU.